The set of signals a scan waits for (INT, TERM, HUP and CHLD) is spelled out only where the caller blocks them, while the scan relies on that same set. The set should be defined once next to the scan, so the caller and the scan cannot drift apart.

Today the header for runscan only says in prose that INT, TERM, HUP and CHLD must be blocked in the calling thread. The caller's blocksignals builds that set itself, with sigemptyset and a loop of sigaddset. The scan code probably needs the same set for its sigtimedwait in takesignals, so the list exists in two places. If one gains or loses a signal, a signal could arrive unblocked and end the process, or the scan could wait for a signal that is never held for it.

I'll declare scansignals in the header next to runscan, which means including <csignal> for sigset_t. It returns the set by value, and runscan's comment will point to it. blocksignals then just calls sigprocmask on the result. I'm not exporting a blocking helper, because the caller chooses when and how to block. Whether runscan builds its own wait set from scansignals still needs a look. A test should check that the set holds exactly SIGINT, SIGTERM, SIGHUP and SIGCHLD and nothing else.